If the depth scale dialog is closed after a picture report has loaded, with a length of 0 or a range of 0 to 0, printing that report gives a depth sheet that shows only panel headers. It should print 135 mm over the whole column, the same sheet a report loaded on those values prints.

PicReport::Print builds its sheets from the depth scale in s_.depth as it stands at print time. The dialog stores zeros as typed, and those zeros mean "default". The report's load turns them into 135 mm and the bottom of the column, but a zero stored after the load reaches Print unchanged. A DepLength of 0 gives the axis no length, and a DepMax of 0 gives the range no span. So the depth sheet keeps its headers and loses its axis, values and curves. The result report's depth page has the same gap, and it needs the same fix.

Rather than copy the load's logic into each place, I want one helper on DepthScale, ApplyZeroDefaults(nl). It sets DepLength to kDefaultLength when it is 0, and DepMax to DepBoundary[nl] when it is 0, with nl clamped to 0..100. Every other value stays as it is. Print calls it first, before choosing which pages to print. The header comment needs a note about this. A test should close the dialog with each zero case after the load, print page 1, and compare the sheet and its paper op for op with a report loaded on 135 mm and the column bottom. It should also check that the label for the range's bottom appears.